The data module class is still called TDataModule2, an opaque, numbered name that says nothing about what it is. Every dialog, page and window that takes it shows that name in its signatures. It should carry a plain, descriptive name that new readers understand at a glance.

This header forward-declares TDataModule2 and takes a TDataModule2& in two places: the ChangeFoodAmountDialog constructor and mealFoodDesign. mealFoodDesign reads data.Meals, and the constructor hands its result to the ChangeAmountDialog base. Nothing here depends on the old name beyond the spelling, so renaming the class to DataModule comes down to swapping the forward declaration and both parameter types. I keep the behaviour, the default parent and the explicit constructor exactly as they are.

A rename touches every user at once. The matching source file needs the same edits, and so do the list-row, replacement, favorite and ingredient dialogs, their show helpers, GoalsPage, ResultsFrame and SlideShowWindow. Anything still spelling TDataModule2 has to be found project-wide. A leftover forward declaration would quietly declare a second, unrelated class, so the thing to pin down is a clean build with no remaining references, plus the existing dialog tests passing unchanged.